The chip programmer reads the DAT image for program and verify runs with its own pread loop on the raw file descriptor. It has its own block buffer, offset bookkeeping and part-page carry-over. Other image consumers each have their own buffered reader too: the serial-flash path, the image checksum and the IVR decoder. The pread call ties this code to POSIX, and each copy handles end-of-file, read errors and short reads slightly differently. I want every image read to go through one shared reader with one behaviour, and this file to keep its current results and its "modified" message.

Today prepareImageRun clears the stream's error state and zeroes blockFill_, blockNext_ and imageOffset_. From then on, beginImagePage hands out kPageSize slices of block_ until one no longer fits. At that point readImageBlock moves the leftover part page to the front of the block and calls pread on fileno(image_), retrying on EINTR, until at least a whole page is buffered. The pread keeps the stream's own position out of play, so file page k always lines up with chip page start + k. It also brings in unistd.h and errno handling that nothing else here needs.

The same job, handing out contiguous spans of an image file in blocks, is also done by the serial-flash ChunkReader, PieceReader in the IVR code, and the fread loop in sumImageStream. I am moving all of them onto one core reader that is built from a FILE* and a block size. For this file I need a call that returns a pointer to the next n contiguous bytes, or null when the file ends short of them. I keep the reader in an optional member, reader_, and create it afresh in prepareImageRun with kBlockPages * kPageSize. That lets each run start clean without hand-resetting counters. The reader has to start at the file's first byte whatever the stream's position, which the old pread gave for free. I still need to check that the shared reader really seeks, and what it does with a stream that cannot seek.

A few edge cases matter. A file that grew or shrank by a part page must still return whole contiguous pages, or fail cleanly. A read error must look like a short file, so beginImagePage sets holder_ to "This DAT file was modified! " plus the load file name and clears the frame flag. The reader holds the raw FILE*, so closeFiles must reset reader_ before image_. In the header, block_, the three counters and readImageBlock's declaration go away, and ImageReader.h is included.

Tests should cover several cases. A file of a non-whole number of blocks must program every page in order. A second run on the same handle must start again at page zero. A file truncated between the size check and the loop must give the modified message and not a stale page.